Every place in the CLAP adapter that must hold our message thread goes straight to JUCE's message manager lock. That includes teardown, processor construction, gui calls, and state and preset loads. We want one shared definition of holding the message thread, so its behaviour is decided and fixed in one place and not repeated at each entry point.

Today each site builds a juce::MessageManagerLock named messageThreadHeld. There are several such sites: the PluginAdapter destructor, buildProcessor, withEmbedding, guiCreate, stateSave, stateLoad and presetLoadFromLocation. The comments describe the intent. While our own thread turns JUCE's loop, the host's main thread may only touch the processor or its components with that thread held. While the host drives the loop, the lock is a no-op, because the host's main thread is the message thread. That rule now lives in seven copies of a raw JUCE type. Any refinement would have to be made at every call, for example how a lock that is not gained is handled, or what happens when no loop is being turned at all, such as during teardown. It would be easy to miss one.

I'll add a small MessageThreadHeld type in platform/clap/MessageThreadHeld.h and use it at every site, keeping the same scopes. The ordering constraints stay as they are. The stream is read and written outside the lock, the preset-load report is sent after it, attachToLoop runs before it, and the editor is still reset under it ahead of the processor. I still need to check what the new type does beyond wrapping the JUCE lock. Tests should pin two things. First, a host-thread call made while our thread turns the loop still excludes our message thread. Second, the host-driven case does not block, and neither do destruction or buildProcessor.